Removing an operand today takes several separate steps from each caller: split the path, check whether its name is refused, then open the directory that holds it and read back a descriptor, an error and an "unsafe" flag. Callers should get each operand's way in one place, with a single clear reason whenever it cannot be taken.

Right now the header offers open_parent(const operand &), which returns a parent_dir with an fd, an error and an unsafe flag. remove_tree calls split, then refusal, then open_parent, and checks unsafe before fd < 0. Those outcomes exclude one another, but a bool plus an error code lets a caller read them in the wrong order. The refusal check also sits apart from the walk even though every caller needs it first. I want resolve_operand(path) to do all of it and return the operand, the parent descriptor, an enum naming what stopped it (refused, unsafe, unreachable or none) and an error. remove_tree can then switch on that enum. target keeps the way and its last component.

Inside the resolver, the old resolve becomes a file-local open_parent that returns an int, with error and unsafe as out parameters. The cache then holds only its path and a descriptor. The struct way becomes way_so_far so it is not confused with the operand's way. A refused name must stop the operand before anything is opened, so "missing/.." should give refused with EINVAL, not ENOENT from the walk. The tests should check the stop and the error for each case, check that the last component is "x" when a parent is reached, and include a trailing-slash operand.